The reading-lists property page, like several other dialogs and sheets, refers to its localized strings by bare numeric ids. It keeps private constants such as 5160, 5432 and 5398 for its title, prompt and create-link text. Nothing shows what those numbers mean, and the same id can be declared again in other files under different names. Each page should instead refer to its strings by one shared, meaningful name. That makes the code readable and removes the risk of one copy drifting out of step with another. What the page displays must stay exactly the same.

Right now ReadingListsPage defines three file-local constants, kPageTitle, kPromptText and kCreateText. It feeds them to titleId_ and to ListsPageTextOf for the prompt and create-link controls. The numbers are opaque, and the same pattern is repeated in the reading-lists dialog, the book info page, the toolbar options page and the about sheet. Each of those keeps its own private list of ids, and some pass raw literals such as 5394 or 5431 inline. The real cause is that there is no single header naming the string table entries.

I'll include the shared string-id header and drop the local constants. Then I'll point the three uses at the named ids for the reading-list title, the choose-a-reading-list prompt and the create-reading-list text. I could rename the local constants in place instead, but that keeps the duplication across files that the other pages are also dropping. The other files move to the same header in the same change, so the naming has to be consistent across all of them.

The key risk is a name that resolves to a different number than the literal it replaces. That would silently show the wrong text, or nothing, in another language. Each new name must map to exactly the value it replaces: 5160, 5432 and 5398 here, and likewise for the other pages. A test should load each named id and compare it against the old numeric value, or at least check that the page title and control texts are unchanged. The link colour and list styles stay as they are.